The generator tells the event pump when it hides the board and when it shows the finished puzzle. Those are generation milestones, not event handling: the pump should only poll for events and decide whether to unwind. That mix makes the pump harder to reason about, and it makes the generation tests count milestones on the wrong object. Generation progress, including the puzzle being shown, should be reported through the generation observer. The generation and unwinding tests should keep checking the same facts through it: shown once, one grid per attempt, and nothing shown on failure or interruption.

Today the test pump, CountingPump, overrides boardHidden and puzzleShown and bumps two counters. The generation tests read them as window.pump.shown and window.pump.hidden. SeededGeneration expects shown to be 1 and hidden to equal result.grids. The log's onAppend hook checks that shown is still 0 when the record is written. The failed-write test still expects one show. OnlyLevelsOneToFive expects hidden to stay 0 after the out_of_range throws. The unwinding tests expect shown to be 0. Once the pump just polls, those counters go away, and every one of these checks needs a new home without losing what it proves.

The observer already receives fullGridBegun for each grid. Counting those calls gives the same number that hidden gave, one per grid, so comparing it with result.grids keeps its meaning. Adding a show notification to the observer replaces shown. I could keep a thin pump subclass that still counts, but that would keep the very coupling I want to remove. So the lambda observer does the counting.

Most tests pass no observer, so TestWindow needs a default one. It should be installed whenever the caller passes nullptr. A caller-supplied observer replaces it, and that is the edge case to watch. AfterARejectedTry passes its own observer to catch the judged tries, so its "nothing shown" check has to read that observer's count. Reading the window's default there would be vacuously zero. InsideASearch and the others keep reading the window's default. The ordering check in onAppend still works: the show count must be 0 while the log is appended, which pins "log before show". For bad levels, the begun count must stay 0, because the throw comes before any grid starts.

The harness also does the frame's reset of SolutionCount before calling the generator. Beginning a full grid is probably the natural place for that reset, next to erasing marks and hiding the board, so the harness shouldn't do it anymore. That means the generator has to clear SolutionCount and hide any leftover message when a grid begins. The seed-grid test should seed a stale count and a visible message and check that both are cleared. That check replaces its old hidden counter.

The poll assertion stays as it is: polls equal tries minus one, and in the unwinding loop polls equal unwindAt. The pump is still the right place to count polls, and these numbers should not move if only the notifications changed. The tests should pin that the generator makes no extra polls once the show and hide hooks leave the pump.